When a tile's coordinate system differs from the output's, the warning about untransformed points describes each side's system. If one side declares no system at all, the warning reads poorly. It should clearly say that side has no declared system.

In warn_of_moved_points I read the tile's CRS with read_tile_crs and, when it differs from output.crs according to same_as, log a warning that puts crs.describe() and output.crs.describe() straight into the sentence "Points of … are in …, the output (the first tile) in …". TileCrs has a known() check, so a tile can have no declared system. In that case describe() probably yields something that doesn't read well inside "are in …". I should confirm what it returns there before relying on that.

I'd rather not change describe() itself, because other callers may depend on its output. So I'll add a small helper in the anonymous namespace that returns "no declared system" when known() is false and otherwise defers to describe(), and I'll use it for both sides of the message. That includes the case where the output has no system and the tile does, and the reverse. A test should check the warning text for an unknown tile CRS against a known output, and for the reverse case.